The HTTP client stops reading every response once it passes a fixed million bytes. That suits small feeds, but it rules out larger downloads, such as fetching a helper release that the update feed now points to. Callers need to be able to choose a bigger limit per client while everyone else keeps today's default. The "try IPv4, then fall back to IPv6" fetch that the admin client writes by hand should also be shared, so other fetchers can use it.

Right now `HttpClient::fetch` sends the request and calls `connection.receiveAll(kResponseLimit)`, and `kResponseLimit` is a static constexpr of 1'000'000. Every client instance is therefore capped at a million bytes, and the header comment promises exactly that. The feed parser is gaining a download URL beside the version, so something will soon need to fetch a payload that may well exceed the cap. For that, the limit has to become per-instance configuration.

I'll add a `responseLimit` field to `HttpClientOptions` next to `timeout`, store it in a `responseLimit_` member in the constructor, and pass that to `receiveAll`. I'd rather not just raise the constant, because small fetches like the feed should stay tightly bounded. The default comes from one namespace-level constant, and `HttpClient::kResponseLimit` is defined from it, so any existing references to `kResponseLimit` keep compiling and keep the same value. `<cstddef>` is included for `std::size_t`. The header comment on `HttpClient` has to describe the configurable limit rather than a fixed million.

`AdminClient::checkForUpdate` tries `IPVersion::v4`, and if that returns no body, tries `v6` with the same cancellation. I'll lift that into a free function over `HttpTransport` so the download path can reuse it, and call it from the admin client. Tests should cover three things. First, a default-constructed client still stops at the old limit. Second, a client with a larger limit reads past a million bytes while a smaller limit truncates. Third, with a fake transport, the shared helper falls back to v6 only when v4 fails, and returns the v4 body untouched when it succeeds.